When a flood of new addresses begins, each of them comes back "rested" at the same moment. A real user who clicks after a pause is also rested, but his request still waits behind every flood request, because among rested clients the tie falls to use, and he asked something heavy earlier. Among rested clients, the one that came back most recently should run first. Also, with a thousand clients waiting, the admission should not scan all of them after every event when no worker can take a request anyway.

Today `Next` walks every waiting client and asks the gate whether it is `Rested`. It then takes the lock and picks the smallest key of `!Rested`, `!Lone`, `Running`, `Use`, and the first request's `Seq`. The rested rule is meant to let a user back from a pause jump ahead. When a flood starts, though, every one of its addresses is rested too. Each sends one request at a time, so each is lone. Their handlers stall on the CPU turn, so each has less `Use` than a user who asked for 0.3 s of work before pausing. The user therefore loses the tie to all of them.

I want the time since the client came back from its pause as the next key after `!Rested`, smallest first. The flood's addresses came back before the click that arrives while their requests still wait. I'm asking the turn gate for this through an optional third callback to `SetRest`, `RestedFor`, wired in `THttpServer::Start`. I store it on `TClient` next to `Rested`, computed in the same pre-lock pass, since the gate takes its own lock. It is 0 when the client isn't rested or no callback is set, and that is harmless because `!Rested` sorts first.

The turn gate's presence rule, which stops a long-present flood address from staying rested, is a separate change in the gate. Recency alone covers the case where everyone is rested at once.

The scan costs O(waiters) per event. I'll return early when handlers already fill every unreserved worker and every worker but the reader. That is the case `FInHandlers >= FWorkers - FReserve && FInHandlers + 1 >= FWorkers`, and in it nothing could be admitted anyway.

The test should model 64 workers, one turn, and 200 lone flood clients. It should check that the user's request runs ahead of them in two cases: as the flood begins, and when the flood returns after a stall. The model needs a settable step between events for this.